When the map pane asks to show the orders panel for the selected units, it still uses the old selection-orders routine. Now that the ORDERS1_ss3 family of screens has real typed panels, the map pane should open that typed unit orders panel, so map-driven order editing matches the dedicated military orders screen.

Right now InstallMapPaneLinks sets g_mapPaneLinks.showUnitOrdersPanel to ShowSelectionOrders. The screen set no longer holds the orders1Ss3 subtree as plain Screen entries. Those slots are now UnitOrdersPanel, MissionPanel, TargetTacticPanel, the objective and order choice boxes, ContactOptionsPanel, MovementOptionsPanel, OrdersUnitListPanel and MissileStrikePanel, and the calendar arrays use SchedulePopup and its mode and time panels. The link should go through the orders screen's own entry point, ShowUnitOrdersPanel, declared in screens/military/orders_screen.h, so I include that header here and point the link at it. I prefer that to patching ShowSelectionOrders to reach into the new panel types, because the orders screen should own how its panel opens.

The signature of ShowUnitOrdersPanel probably has to match the link's function-pointer type, and I still need to check that. The other assignments stay as they are, including orderMenuShown, which points at g_selection.orderMenu. I also need to check whether any other caller still needs ShowSelectionOrders. A test should pin down that triggering the map pane's orders link, with units selected, shows orders1Ss3 populated for that selection.